When `verify` is ended by a signal, it does not always clean up. SIGTERM, SIGINT and SIGHUP remove the scratch folder, but other signals that end a process by default, such as SIGQUIT, SIGUSR1 and SIGALRM, should do the same and still end by that signal. SIGKILL cannot be caught. Even so, a child avra still running after it should not outlive `verify`, and the folder it leaves should be removed by the next `verify` run. Separately, a program that never sets SP is reported as a plain write to 0xFFFF, which misleads. The report should say that the stack reached that address because SP was never set.

Today the interrupt test only covers SIGTERM, SIGINT and SIGHUP. It starts the CLI on a spinning program, resets those signals to their default action in the child so an inherited ignored SIGINT doesn't mask anything, sends the signal, and expects an empty scratch directory and an exit by that same signal. Any other signal whose default action ends the process probably skips the cleanup entirely and leaves a folder under TMPDIR. I want SIGQUIT, SIGUSR1 and SIGALRM handled the same way, so I'll add them to both the child modifier's reset list and the parameter list.

SIGQUIT's default action dumps core. If the CLI re-raises it after cleaning up, the test would leave core files behind and could be slowed by the dump. So the child modifier also sets RLIMIT_CORE to zero, which needs sys/resource.h. The expectation of dying by the signal stays as it is, and sigabbrev_np still names the cases.

SIGKILL is a different problem because nothing can run in the CLI when it arrives. Two things follow. First, a child avra must not keep running as an orphan. Whatever ties its life to verify, probably a parent-death signal set in the child, needs a look in the code that starts processes. Second, the scratch folder will survive, so the next verify has to recognise a folder whose owner is dead and remove it without touching one that a live run is still using. How ownership gets recorded still needs deciding where the folder is created.

To test this reliably I need avra to be provably mid-run when the kill lands. An .include of a FIFO that nobody writes blocks avra in open, which needs mkfifo and sys/stat.h. The test polls /proc until verify has a child, requires exactly one, then kills verify with SIGKILL. It then waits until that pid is gone, meaning its stat is unreadable or its state is Z, since a zombie whose parent has not reaped it counts as dead. When parsing /proc/pid/stat I must split after the last ')', because comm may contain blanks and parentheses. The field after the state is the parent pid. Once avra is gone, exactly one entry must remain in the scratch directory. This proves the folder really was left and that the later cleanup is not vacuous. A second verify on a trivial looping program must then leave the directory empty. Every wait but waitForStarted is bounded at 20 seconds so a regression fails rather than hangs.

The remaining change is the message for the case where SP is never set. The simulator now treats a write at or above 0xFF00 that lies within three bytes below SP as the stack reaching that address. It reports "the program's stack reached data address 0xFFFF, past the atmega328p's RAM (0x08FF): SP was never set", and the full text goes on to list the other causes. The test case keeps the prefix through "SP was never set". How the case compares its expected text, by prefix or containment, is worth a check so that the longer message still matches.

The tests should pin down the following. Each of the six catchable terminating signals leaves no folder and ends verify by that signal. SIGKILL leaves no surviving avra. A folder left by a killed run is removed by the next run. The stack report names SP rather than a plain write.